Pictures can now carry sprites, but opening files in the editor does not yet cover a file that holds a picture together with its sprites. A user should be able to open such a file, by File Open or by naming it at start, and get its mode, background colour and sprites as saved, then save it again and get the same bytes back. A damaged file of this kind should be refused with a message that names what it was meant to be, leaving the current work and its sprites untouched. Opening a plain picture afterwards must not carry stale sprites over.

This test file already checks that File Open and a file named at start read each file by its kind. It checks the mode and the preview pixels for koala, png and vxr files. It has no case for a picture saved with sprites. To open one, the editor has to set the document's format, back_color and sprites from the file. The sprites live on the shared document, which the test reaches through desk().document(), so I need the editor_desk header as well as the vxs header for encode_vxs.

For the first test I build a SpriteSet with one multicolour sprite, its data filled with 0x99 and both shared colours set. I put it over hires stripes with background 6 and encode it with encode_vxs. After open_picture with OpenAs::ByKind, the document should hold exactly those sprites, fmtHires and back colour 6. okno2's picture should be the stripes, and picture_path should be the absolute path. A round trip through FileSaveAs, with the answer queued in TFileDialog, should then write the file byte for byte. This matters most because it shows that save writes the sprites and shared colours back out and does not drop them. I also check that the queued answer was used.

The edge cases are the damaged file and the plain file that comes after. If I cut off the last byte, the load has to fail as a whole, not half-apply. There should be exactly one error, its text should contain "a Vexlor picture with sprites" so the user knows what kind of file was meant, and the document's sprites must still equal the ones loaded before. Then I open a plain .vxr. It should show the drawn picture and leave the document with no sprites. Otherwise sprites from the earlier file would float over a picture that never had them. That is the easy mistake when the open path only assigns the parts that a format carries.

Outside this file, the same format also has to go through the converter. A vxs-to-vxs conversion should keep everything, and a conversion to another format should drop the sprites. The PRG export now takes sprites, turns them into C64 colour numbers, and refuses cases the C64 cannot show before it asks for a file name. Those paths have tests of their own. Here I only pin down opening, saving, refusing a damaged file, and clearing the sprites.